Each test suite makes and cleans up its own temporary folders, and they do it differently. Some build unique names under the system temp path, some hard-code /tmp, and some reuse a per-process name across tests. Some never clean up, or skip the cleanup when an assertion fails early, and only a few give back permissions that a test took away. The folder-listing tests in this file are one example. Every test should get a fresh, unique scratch folder that is always removed afterwards, even when a test has made parts of it unreadable.

In this file, FolderTest::SetUp builds a "tavlo-folder-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and then derives left and right from m_root. TearDown walks the tree, chmods every entry that is not a symlink back to 0700, and calls remove_all. The ListDirNames test makes its own mkdtemp folder and never removes it, so every run leaves a folder behind. The same boilerplate appears with small variations in the fs, settings, CLI run, locale and open-dialog tests, and in the CLI's pid-named TempDir. That TempDir gives every test in a process that passes the same tag the same path.

I want one RAII helper, test_support::ScratchFolder, built from a tag. It makes a unique folder and removes it in its destructor after restoring owner permissions, and it has path(), path(name), file() and folder() conveniences. The FolderTest chmod loop is the strictest cleanup among the copies, so the helper has to cover what it did. Otherwise the permission tests here would leave undeletable trees.

I am choosing a member over SetUp/TearDown. A member is cleaned up even when an ASSERT returns early, and it lets m_root, left and right become const initialisers. That only works if m_scratch is declared before them, because members are initialised in declaration order. SetUp keeps only the create_folders calls for left and right. ListDirNames writes into scratch.folder("names"), so its odd names, including "\xff", land in a subfolder that is removed with the rest. The other suites, the locale helper and the CLI support header move to the same helper, and TempDir goes away, so any remaining TempDir users probably need a look. The existing FolderTest cases that strip permissions should still pass and should leave nothing under the temp path. The helper itself deserves a test that its folder is gone after scope exit even with a mode-0 subfolder inside.